When a LandXML alignment has a plan that reads but a profile or cant that does not, for example an unsymmetrical vertical curve, a profile that does not read as grades and vertical curves, or a cant ramp that is not a straight one, the whole alignment is refused. The user then loses a perfectly good plan. The plan should still be taken over. The profile or cant that does not read should be left empty, and the user should be told plainly which part was dropped and why. Separately, a file whose declared encoding is unknown should be reported as such.

In TakeOverAlignment today, ProfileLines runs before the plan. An "unsymmetrical" reason refuses at once, and any other profile reason refuses once the plan has read. CantLines then refuses in the same way. So a profile or cant problem ends the take-over even though vertices and PKstart are sound. The plan is what users most need, and the vertical and cant data can be typed in the dialog afterwards. A partial take-over with a clear message is therefore better than a refusal. Refusing stays reserved for the plan and the format's own rules, such as a <Chain> or a spiral of another kind.

I'll run ProfileLines and CantLines after the plan has succeeded. On failure I clear the lines they filled, so no half-built field survives. LandXmlTakeOver gains a `warning` string beside `refusal`, and it is empty when the alignment is taken over whole. The wording comes from a separate PartialTakeOverMessage(name, profileReason, cantReason) so callers and tests can build the expected text. It returns "" when both reasons are empty. It says "without its profile: …" or "without its cant: …" when one failed. When both failed it says "without its profile and its cant: <profile>; <cant>", always with a final period. The name comes from LandXmlAlignmentName, so a nameless alignment reads "(no name)". The header comment has to list the profile and cant reasons as warnings now, not refusals. I also declare UnknownEncodingLandXmlMessage for files whose encoding name is not known.

In the tests, the refusal cases for an unsymmetrical curve and for a backwards PVI should move to cases that are taken over, with an empty profile and the exact warning text. I should also cover the cant-only case and the case where both fail. The GUI's refusal list needs the same treatment, and the caller probably has to show the warning. That still needs a look.